When a USB microphone captured through ALSA stops delivering audio without being unplugged, its stream channel hangs. Each tick blocks inside the read until the card sends frames, so the tick never returns and stopping the stream hangs with it. A card that stalls must instead hold a tick only briefly, and a stop must never wait longer than that. The stream should go on by itself when the card delivers again. Pacing must stay as it is: a fast card's buffer is drained every tick, and a slow card's packets never come early.

Today `produce` asks the capture how many frames are available and takes the larger of that and `framesToNextPacket(wanted)`. It then loops on `m_capture.read`, each time asking for whatever the next packet still lacks. That read blocks, and it is also what starts the capture. When less than a packet is buffered, the tick sits in the read until the card supplies the rest. For a card that is merely slow, that blocking is exactly what keeps packets from coming early. For a card that has stopped, the read never returns, so the tick never finishes and neither does a stop of the channel.

The cause is that the wait is tied to the read. A read that returns at once (-EAGAIN when empty), plus a separate `m_capture.wait` that takes a time-out in milliseconds, lets me bound the wait. I will give each tick a deadline, `kWaitMs` (100 ms) from its start on `TimeUtil::TickMs()`. In a loop, I read everything `available()` reports, and I stop once a packet is whole, once the deadline has passed, or once the card said it was ready after a wait but gave nothing. Otherwise I wait for the time left. A wait that returns 0 ends the tick and the next tick tries again. A negative return from `available()`, `read` or `wait` goes to `lost`, as read errors do now. The existing loop could be kept by capping the size of each read, but that still blocks inside ALSA with no bound. The wait is what needs the bound, not the read size.

With reads taking only what is there, `framesToNextPacket` and its conversion from caller rate to device rate are no longer needed, and neither is `<algorithm>`. Reading everything available each tick still drains a fast card, and the `deliver` loop afterwards still hands out every whole packet. The guard on "waited and got nothing" prevents a tight spin when poll reports readiness but the read yields zero frames. On the first pass no wait has happened yet, so an empty card is always waited on once.

Several other parts must change too. `alsaio::Capture` needs non-blocking reads and a `wait`. Since a read may no longer happen on an idle tick, I should check that the capture is still started, by `start()` or by a read. The hardware test has to wait before reading instead of relying on a blocking read. The scripted ALSA double needs a real wait that honours its time-out on Keelson's clock and wakes when the test changes the card. It also needs a way to stall and resume a card, with an optional error such as -EIO for the first call after the stall ends, and a count of calls that found the card stalled.

Tests should pin these down. Stopping a stream while its card is stalled must return within about one tick's wait. A stalled card must not be spun on, which the stalled-call count shows. After `endStall`, packets must flow again. An error handed back when the stall ends must end the channel the way `lost` does. The existing tests for pacing, overruns, unplugging and a busy card should still pass. The microphone test setup probably moves into a shared world that the stall tests can reuse.